When a box is written, every file in the data area is enciphered from the same password-only starting state. Readers now expect each file to be its own named run, derived from run A and that file's record. Boxes must be written that way too, or they won't read back.

Today `StoreOne` calls `s.cipher.Initilize(Password)` before compressing and writing each file, so every file's stream is keyed the same way. The header writer now keys run A by name and sets `s.runA` once the folder table is written, and `WriteFinalTable` keys run B by name. The unpack path, extraction jobs and the stored-file reader key each file by a name built from run A, the record's first two bytes and the record's tail past the fixed part. The writer has to produce exactly that name, so I reuse the same `FileRun` helper rather than inventing a per-index key. Here it probably needs an overload that takes the `PlannedFile`, because the record isn't in `s.files` yet.

There are two edge cases. Legacy has no run name, but the writer only ever sets the compressed or plain version. And the offset and stored size are unknown at keying time, so the name should depend only on what comes before them. I also want the header comment to mention per-file runs. A test should write a box, read it back through both `ReadStored` and extraction, and compare contents.